A face whose character map subtable has its ranges out of order still gets drawn from that subtable. The affected subtables have format 12 groups that overlap, start past their end or are not sorted by start, or format 4 segments that overlap. Lookups in such a subtable can return a ring for "B" or nothing for "A" or "C". Today only a subtable that maps past the glyph count is left out. Such broken subtables should be left out whole as well, so that these faces draw on the canvas exactly as the same face with a sound map does.

At present the loader asks CmapSubtableState for each subtable and drops it only when the state is MapsPastGlyphCount. The shaping side uses withUsableCmap to rebuild the face from the other subtables, but only when the cause is mapping past the glyphs. A subtable whose groups or segments are unsorted or overlapping passes that check. Shaping probably looks characters up with a binary search over the ranges, so an out-of-order table yields wrong glyphs or none. My in-order reader, which walks with a `next` cursor and skips characters already seen, can also miss a group that maps past the glyph count. The fix is to track range order while reading, not to try to repair lookups. The readers then report each range's start and raw end, before clamping to 0xFFFE or 0x10FFFF, to a small order check. That check requires start ≤ end and a start strictly past the previous end. Any violation becomes another reason to leave the subtable out. The callers then ask a single predicate, IsLeftOut(state), rather than comparing against MapsPastGlyphCount. This keeps the PDF cmap rewriting and the font engine in agreement, and comments there should speak of "broken" subtables generally.

Edge cases are the first range (nothing to compare against) and a reversed group whose start exceeds its end. Equal adjacent boundaries must count as overlap.

For this canvas test I extend the existing case to five new faces: cmap12outoforder, cmap12overlapping, cmap12reversed, cmap12unsorted and cmap4overlapping. For each, the test asserts that the family resolves to itself, so a fallback font cannot pass silently, and that its image equals the sound "Test Sans" image. It still first checks that something is drawn at all. I also loop over the family names rather than hard-coding one.